Three things at the circulation desk slow the librarian down. When the lending panel gets a book number that matches no book, it only says "Lütfen kitap numarasını giriniz". The wrong number stays in the field, so the next scan is added to the end of it. The returning panel's pick-list shows titles but not when each copy was lent, so two loans of the same title look alike. Taking a book back needs an extra Enter through the student field and then F2.

The wanted behaviour:
- An unknown number is named in the message and left selected, so the next scan replaces it.
- The pick-list and the "second book" question show the lending dates.
- A found loan or a pick goes straight to the save button, and Enter there saves.

Today the lending panel treats a book number that finds nothing the same as an empty field. It shows "Lütfen kitap numarasını giriniz" and puts focus back on the book number edit, with the typed text left as it was. At a desk with a barcode reader, that means the next scan is appended to the bad digits and fails again. I want the message to name the number, "Bu numarada kitap bulunamadı: 3" in the test case, and the edit to keep focus with its whole text selected, so the next scan overwrites it. The test checks the message, the focus and that selectedText() equals the typed number.

The second-book question currently names only one held title, and its text runs the sentences together with no break ("görünüyor.Yine de"). The Lending side now builds the question from a list of held books. For one book it now adds "(dd.MM.yyyy tarihinde alındı)", then a line break, then the question. With several books it lists each one, and says how many days late a book is when daysLate is positive. A loan without a date says "alış tarihi yok". In the panel test I fix the clock with Clock::Fixed to 10 February 2026, so the date in the text is stable. With a loan from 1 February and no day count set in this test, I expect no lateness suffix, and the expected string pins exactly that.

In the returning panel, the pick-list that appears when a book or student has several loans shows only KTPAD. In the "book out with two students" row, İnce Memed appears twice, and nothing tells the librarian which loan is which. I add the lending date as an ALISGUNU column shown in the same dd.MM.yyyy form. The data gains a matching "lent" column, and the test compares it row for row with the listed titles. I add an empty list for the single-loan row, where no pick-list appears.

The bigger change is the keyboard flow for returns. Now, Enter in the book field moves to the student number edit, and Enter in the student field moves to the save button. Enter on the button does nothing, and only F2 or Ctrl+Enter saves. The caution is right, because a return cannot be undone, but the stop at the student field adds nothing once the loan has been found. I keep one deliberate stop: Enter from the field reaches the save button without saving, and a second Enter, on the button, saves. A pick from the list is itself a deliberate choice, so a double-click lands focus on the save button directly instead of going back to the field.

That is why the test only types Enter when nothing was listed. It then checks that focus is on saveButton in every row and that ODNCVERLNGEC is unchanged. Only then does it type the confirming Enter and check the message, the loan removed and one row in ODNCVERLN.

The refusal before a pick stays as it is: F2 while the list is open still gives the "Lütfen … seçiniz" message and keeps focus on the list. Ctrl+Delete there still must not act. The window-level test changes in the same way: a scan of 200 goes straight to the button, and the old assertion that Enter never saves goes away. The Lending tests need the new trailing member in LoanRequest and an answer for the question callback. I will also re-wrap the long "past 64 bits" data row while I am in this file.